A download that keeps trickling a few bytes a second never trips the read time-out, so one slow server can hold a file, or the catalogue fetch, open indefinitely. Each request needs an overall time limit, and going past it should count as a retryable failure with a clear message naming the limit.

Today the transfer only guards against silence. The low-speed limit of 1 byte a second over the read time-out ends a stalled body, but a server sending slightly more than that passes the check forever. I want a whole-request limit (curl's total timeout per request), with its own ErrorKind, Deadline, rather than folding it into Timeout or ReadTimeout. Those two mean "no connection" and "went silent", and the user should see which limit was hit. Deadline belongs in isTransient with the other time-outs, since a retry may well land on a faster path. kindName needs a "deadline" entry.

The message comes from overrunText. It shows the limit in seconds, with fractions as decimals such as 0.3 or 1.5, and says "1 second" in the singular. A test should pin those forms and add Deadline to the transient table. The caller also needs to clamp negative timeouts to zero.